When I switch to another storey in the plan view, the coverage map of best levels met stays stale. It keeps showing levels computed for the old storey and is not rebuilt for the new one. The map should always reflect the cameras of the storey on show.

Right now setStorey swaps the background, shows the storey below, calls reachSite and restarts the label timer. It never asks for the coverage map to be redrawn. showCoverageMap rebuilds everything only when m_mapWhole is set. Even then, m_map.reset takes just the cameras and doesn't record which storey they were computed for. So after a storey switch the painted map stays the old one until some later edit triggers an incremental update, and that update would patch stale tiles. An incremental update from m_mapChanged doesn't fit here, because the whole storey has changed, not a few cameras. Instead I set m_mapWhole and start m_mapTimer with a zero delay, which is the same deferred pattern the label timer uses. That way a quick run of storey changes collapses into one repaint.

I also pass m_storey to reset so the map knows its storey. BestLevelMap's reset and a storey() accessor probably need adding or adjusting; I still need to check that. Exposing the map read-only lets a test wait with QTRY_COMPARE until bestLevelMap().storey() matches view().storey() after the selector changes. That pins down the asynchronous rebuild.